A headless run driven only by a key script waits for ever when the game sits at a dialog, menu or other key wait that nothing left in the script can answer. It should instead end at once with a clear message saying where it stopped. Two related gaps need closing. SIGINT and SIGTERM should end such runs cleanly. The caller should be able to tell when writing a captured frame or the sound capture failed.

Today the host interface that the game calls through ZEL_HOST_ROUTINES can load a key script (zel_host_keys). It offers no way to ask whether that script can still end the wait the game is in. A headless run whose script has run out, or whose next event is tied to a world frame that cannot start while the game is blocked, just spins. I want the header to declare a query that takes what is being waited for, a key or the window, and reports whether the wait is hopeless. Through an out parameter it also gives the world frame the next event waits for, or -1. The game side can then print where it got stuck (stage, scene, battle, script address) and exit with a dedicated status. A window is never stalled, because a player can press keys there. I'm also adding a routine that reports whether output capture failed, and a note that SIGINT and SIGTERM end the process at the next wait with 130 or 143 and nothing saved.

The edge cases need care. An empty script is stalled. Timed events still to come are not stalled, whatever they do. A frame-tied event whose world frame has not started is stalled, and its frame is reported. A repeating event counts as not stalled only if it can answer the wait: a repeating tap can answer a key wait, but repeating captures or key-ups cannot. A window wait is answered by focus-in or close, not by a tap. Keys injected directly by a test are their own source, so they mean not stalled. A test should pin down each of these cases.